The test fixture that writes ZIP packages byte by byte cannot yet produce an entry marked as a symbolic link. The package reader must refuse such an entry with "the entry is a symbolic link", so the fixture needs to be able to write one. The fixture also has a speed problem. An entry with a long run of one byte is meant to stand for a part of hundreds of MB, but today every megabyte of it is deflated in full. That makes tests of the size limits slow. Such huge entries should cost almost nothing to build, and their data and checksums must stay valid.

Today `raw_zip` builds each entry from a head, a run of `run_length` copies of `run_byte`, and a tail. When an entry is deflated, the run is fed through `deflate` one 1 MB piece at a time with `Z_NO_FLUSH`, and the tail with `Z_FINISH`. The data is never held whole, but the compressor still does work in proportion to the run. A part just over the 256 MB limit, or a package over 1 GB, therefore takes hundreds of megabytes of deflating on every test run. The central header also always writes version-made-by 20 and zero external attributes, so no entry can ever look like a link.

The reader is moving off QZipReader to its own zip reader. That reader probably decides a link from a Unix host in the high byte of version-made-by plus a file-type field of 0120000 in the top bits of the external attributes. To match, the fixture needs a `symlink` flag. When it is set, the central header writes `3 << 8 | 20` as version-made-by and `0120777u << 16` as the attributes. Only the central header carries these fields, so the local header stays as it is.

For speed, I can see two options. One is to lower the test sizes, but the point is to cross the real limits, so that is out. The other is to write a deflate stream whose repeated section is produced once. After a `Z_FULL_FLUSH`, deflate output is byte-aligned and the compressor forgets its history. So if I full-flush after the head, then deflate one 1 MB piece and full-flush again, the bytes produced for that piece decode the same wherever they are placed. I can then append those bytes as many times as needed. I also switch to `Z_BEST_COMPRESSION` with `deflateParams` just before the piece. Nothing is pending at that point, so the level change should be clean, and it makes the piece about 1 KB. To support all this, `feed` takes a flush mode instead of a `last` bool.

The checksum cannot be computed by feeding the data, since it never passes through `feed`. I compute the CRC of one piece once, then merge it in per copy with `crc32_combine`, using the piece length. I add the same length to `size` each time. Whatever is left after the whole copies, less than one piece, goes through the old loop with `Z_NO_FLUSH`. The tail then finishes the stream as before.

Some edge cases need care. The shortcut only applies to deflated entries with at least two pieces of run (`left >= 2 * run.size()`). Shorter runs, stored entries, and entries with no run take exactly the old path, so their bytes don't change. The head is fed with `Z_FULL_FLUSH` only when the shortcut is taken. Entries with forced `crc`, `size` or `compressed_size` values still override the true values afterwards, so those tests keep working. The computed size is 64-bit, but what ends up in the header fields still needs a look for runs near 4 GB.

Tests should pin down three things:
- A symlink entry is refused with "the entry is a symbolic link".
- A huge run is refused with the message for the part or package limit.
- A run-based part just under the limit reads back whole with a matching checksum, which proves the repeated stream and the combined CRC are really valid.

The document tests now carry an expected reason column, so each of these cases can state its exact message.